Saving a level reads the ROM file, builds the new image from that reading, and writes it back in a separate step. If another program changes the file between the read and the write, its changes are silently overwritten. The same gap exists when the layouts are migrated on first open. Saving should build the new image from the file exactly as it is at the moment of writing, so that edits made elsewhere survive. The save report should also say which copies of the ROM were kept: the one from just before this write and the first one found.

Right now `saveLevel` calls `readSameRom`, which does `rom.readAll()`, checks the cartridge header and the level tables, and returns the bytes. From those bytes it finds the layout address and the room. It refuses with NoRoom if the packed stream is too large, and asks the user if the stream on disk no longer matches `data.snapshot`. It then copies the packed data in, calls `finishHeader`, and hands the finished image to `rom.replaceContents`. The read and the write are two separate operations. Anything another program writes to the file between them is lost, because the image that goes back out was built from the older reading. `migrateLayouts` has the same shape: `readAll`, checks, `checkWritable`, `buildMigratedImage`, `replaceContents`.

The fix is to let the ROM object own the whole read-modify-write. `rom.rewrite` takes a callback, hands it the current bytes read under the write lock, and writes whatever image the callback returns. It returns a `WriteReport` describing the copies it kept. Re-reading just before the write and comparing would only shrink the window, not close it. So I move everything that depends on the file's contents into one callback, a new `imageWithLayout` in an anonymous namespace. That covers the table check, the address, the room, the changed-on-disk prompt, the splice and the header fix-up. `readSameRom` becomes `checkSameRom`, which takes a span and returns a Status, since it no longer reads anything. A cartridge failure passes through unchanged. A table failure is still turned into Cancelled with the "changed on disk" message.

One consequence is that `host.askYesNo` now runs inside the callback, so the lock is held while the user decides. I accept that. The question is only meaningful against the bytes that will actually be overwritten, and asking before taking the lock would bring back the same gap. Packing still happens before the lock, because it depends only on the level data.

Values the caller needs after the write are the file size and the layout offset for the new snapshot, plus the packed size and room for the report. The callback fills these into the `SaveReport`, so it gains `fileSize`, `layoutOffset` and a `written` field holding the `WriteReport`. The old `newBackup` logic, based on `backupPath()` before and after, goes away. The snapshot is updated only when `written` succeeds, and it keeps the packed data minus its last byte as before. `packedData` is still cleared afterwards. Because the callback borrows `data.packedData`, the move into it has to happen before `rewrite` is called.

Elsewhere, `migrateLayouts` now returns `Result<WriteReport>` and goes through `rewrite`, and `checkROM` carries the report in `RomCheck`. Probably `checkWritable` is now handled inside `rewrite`; that still needs a look. The command-line side reports both kept copies instead of a single backup path. Any other callers of `SaveReport::newBackup` or `backupPath()` need updating too.

Tests should cover these cases:
- A byte changed elsewhere in the file after open must still be there after a save.
- When the level's own stream is changed on disk and the prompt is declined, the result is Cancelled and the file is unchanged. Whether `rewrite` keeps a copy in that case is something to check and pin down.
- NoRoom must report the layout offset.
- A stream that grows past the end of the file is padded with zeros.
- After a successful save, the snapshot matches the new stream, so a second save raises no prompt.
- The reported previous and original copies are correct on the first write and on later ones.